Placing the caret on a very long line is slow: finding its column means counting characters one at a time up to the caret, with a branch for each byte. Other long-line editing work is being sped up as well, and this count should be just as quick. It must give exactly the same column as it does today.

Today CaretColumn walks bytes up to the smaller of offset and the line's size. A tab adds tabSize, a UTF-8 continuation byte (top bits 10) adds nothing, and every other byte adds one. That per-byte if/else stops the compiler from vectorising the loop, so a caret far into a long line is costly. The result is really just a formula: the number of bytes scanned, minus the continuation bytes, plus (tabSize − 1) for each tab. A tab byte is never a continuation byte, so the two counts never overlap. I will keep two plain counters that add comparison results, with no branches, and build the column at the end. That loop is easy for the compiler to vectorise, with no hand-written intrinsics.

Edge cases: a negative offset must still give 0, so I clamp it to zero before taking the minimum with line.size(); this needs <algorithm>. An offset past the end still stops at the line's end. Tests should check that the new count matches the old one for lines with tabs, multibyte characters, an offset in the middle of a character, negative and oversized offsets, and a long mixed line.